Getting a cell's plot points in pieces currently hands each piece to a receiver held as an owning callable that may allocate. Small cells also go through the same path as large ones. The receiver should be passed cheaply, without being copied or allocated, and small cells should keep their piece apart from the shared pool. The points must still match the whole set bit for bit, in order and with nothing repeated, including right at the small-cell limit and just past it.

Right now kes_piece_fn is a std::function. Every call to kespoints_pieces wraps the receiver in an owning, type-erased object, which can copy the lambda and allocate. I am turning the alias into a non-owning function reference, since the receiver only has to live for the length of the call. Callers that pass a lambda directly in the call are fine, because the temporary lasts through the whole expression. Binding a named reference to a temporary lambda is different: it dangles. PiecesOfACellWithoutValuesOrCurve does exactly that with count_calls, so it has to hold the lambda itself as auto and let each call form the reference. Any other code that stores a kes_piece_fn beyond a single call still needs a look for the same reason.

The pieces test already covers runs of ties crossing a piece end, ROTATE, one and eight threads, and both step forms. It says nothing about a small cell whose piece is kept apart from the pool. I am adding three single-thread cases that sit on the boundary as the case text states it. Ten points covers the plain small cell. 128 points, with ROTATE and the POINTS form, is the most such a piece holds. 129 is one point past it and should fall back to the ordinary path. Each case must give exactly the points of the whole, in order and with no repeats, so an off-by-one at the limit shows up.